The game's Random class uses splitmix64 with floating-point ranges, so its random choices (asteroid speeds, shapes, edges, saucer behaviour) differ from the machine being modelled. Replace it with the machine's own generator: one 16-bit shift register stepped once per draw, returning a byte, and starting from 0 after a reset. The simulation can then follow the machine draw for draw, and its register can be inspected in tests. Fault injection in the match still needs a seeded 64-bit generator.

Today Random holds a 64-bit splitmix64 state and offers unit, uniform, below and chance, all built on doubles. That cannot reproduce the machine's sequence, and the game code is being rewritten to take raw bytes and pick fields out of them: nibbles and a sign bit for speeds, the shape bits, an edge bit. So I am reducing Random to the register itself. next() shifts the 16-bit state left by one, ORs bit 15 XOR bit 1 of the shifted value into bit 0, forces a zero register to 1 and returns the low byte. The default state is 0, so the first result after a reset is 1. I am also adding a state() accessor, so tests can compare the register frame by frame.

Keeping splitmix inside Random behind a mode switch would only blur two different jobs. The fault injection in Match still wants seeded 64-bit numbers, so that generator moves to its own SplitMix type, and Match's members and include switch over to it. The zero-to-one rule matters, because a register at 0 would otherwise stay there. Every former caller of unit, below, chance or uniform has to move to byte arithmetic or to SplitMix; I'll look through the project for any that remain. A test should pin down the first few bytes from state 0 (1 first), the handling of a zero register and a state() value after a fixed number of steps.